When a long line is held in pieces, reading around an offset over the accessibility bus does not always match what Qt's own text interface gives for the same line held in one block. Sentences that run across a piece join come back cut at the join. A screen reader user moving by word, sentence or paragraph should get the same text and the same start and end offsets whether or not the line is in pieces.

For sentences, AccessibleTextEdit::boundaries works from the cursor in the current block. It already adjusts words around joins, but sentences are not adjusted. Qt finds a sentence only within one block's text. When a line is split across blocks, that block is just one piece, so "Ab cd. Ef gh." read from offset 1 stops at a piece edge instead of the full stop.

My fix is a sentence helper that applies only when the block continues a line or is continued by the next block. It walks back and forward along the joined blocks, at most 32 each way so a huge line stays cheap. It builds the line's text with TextArea::withoutPieceJoins, runs a QTextBoundaryFinder for sentences at the offset relative to the line start, and maps the result back. The edge cases matter. An offset already at a sentence start must not step back a sentence. A missing next boundary means the end of the line text. A negative start clamps to zero. Blocks without joins fall back to the old result, and so does the case where the helper gives nothing.

The test should load the same CRLF document into a plain edit and a pieced one. It should compare textAtOffset's text and its start and end for words across and after a join, sentences from inside and from the end, a sentence on the next line, and a paragraph. I also want insert announcements to report a line end as '\n' rather than Qt's paragraph separator.